The packed format's layout section stores only one bit of edit state per list, a bare "edited" tag. Whatever edit marks a list carries are lost when a document is packed and unpacked. The layout encoding should keep a list's full edit marks across a round trip and stay compact.

Right now each node's layout tag is a varint. 0 means no layout, 1 means plain layout, 2 means an edited list, and 3 means the root of a text with no form. Lists other than the tag-3 root also carry the four inner distances. Since one tag value covers any edit, the specific marks a list holds cannot be rebuilt after unpacking. A second tag for each mark would not scale. Instead I keep 0 as no layout and move the formless root to 1. Every other node then gets 2 plus its list's edit marks, with atoms always at 0 marks and so tag 2. Because the value is already a varint, larger mark values cost nothing in format complexity.

Old blobs using the previous tag values would decode wrongly. I need to check whether PACK_VERSION, which is 1 now, has to be bumped. The writer and the reader both need updating. The reader must also reject a tag above 2 on an atom, unless atoms legitimately carry marks. The "for a list but 1" exception for inner distances must match the new root tag. Tests should round-trip lists with different mark values, including zero, as well as atoms and a formless root. They should also confirm that bad tags are rejected.